Discovery replies and a receiver closing the session are only noticed when a poll timer fires or when the app next sends. The app should notice both as soon as its run loop turns, the way a real device does between touches. The touch-pad reconnect test must still behave that way.

Until now, discovery replies were read by a poll timer that ran alongside the query timer. Tests drove that timer by advancing the virtual clock. A closed session socket was only found out when the app next tried to send. Now the run loop reads discovery replies and watches the session socket. So in the touch-pad gesture test, where the receiver is stopped with SIGTERM and then restarted, the close should be seen on a turn of the loop. I add one QCoreApplication::processEvents() call after stop and before startReceiver, plus the QCoreApplication include. This stands for the loop turning before the next touch arrives. Without it, the test would still lean on the close being found at the next send.

A fake loop turn fits better than advancing the clock. The reading is no longer tied to a timer. The AppJourney test gets the same line, for the same reason. The test should still show that one tap on the connection alert reconnects to the restarted receiver. It should also show that processing the close before the restart does not break that.